Neighbouring tetrahedra share a face, and the per-face pieces one tetrahedron works out are meant to be handed to the one across the face and reused there. Every reused value must be bit-for-bit what the receiving tetrahedron would compute itself, even though the three shared atoms sit at different positions in it. This must also hold when the four centres are flat up to rounding and their orientation is decided by rounding. Today the tests load one tetrahedron in a fixed order, so a wrong or unsafe reuse would pass unnoticed.

The cached-pieces test currently builds random ball sets plus a real structure read from a PDB file. It loads a[0..3] into a TetraBalls in that order and compares every cached quantity with the plain function, using same_bits. Those quantities are cap3 area and volume, segment2_angle, cap2 area and volume, segment_angle, patch, wedge and torus. Because positions equal atom indices, the comparisons index b directly by position. Nothing checks a tetrahedron that has received pieces from a neighbour, and nothing deliberately builds a tetrahedron whose orientation is marginal.

The face handoff is where reuse can go wrong. A face kept by one tetrahedron stores pieces that depend on the ordered triple and, through nccw, on orientation. The receiving tetrahedron holds those atoms at other positions and in another order. The pieces are only exchangeable when every evaluation of the determinant, in any vertex order, carries the sign of that order's parity times one common sign. TetraBalls now gets certain_orientation for this: it compares the determinant against a bound built from the extents of the centres, and returns kUncertain otherwise. When the result is uncertain, the code must not treat the lent pieces as equivalent, and it should fall back to computing them itself. The test has to reach both branches.

To reach the uncertain branch, I add 60 sets whose first four centres lie on the tilted plane z = 0.37x + 0.21y + 1.25. Because z is computed in floating point, the four points are coplanar only up to rounding, and the computed orientation can come out either way. A fifth atom is shifted by 6 along x so that it acts as the far vertex of the neighbouring tetrahedron.

Comparing the receiver by position means the check body can no longer index b by position. I pull it into a lambda that takes a map from position to atom index. The lambda builds pointers B[k] = &b[at[k]] and uses a[at[i]].radius for the torus. The first tetrahedron uses the identity map. For the second one, I call t.patch(0, 1, 2) first so that the face actually holds a patch, and keep the face with positions {0, 1, 2}. I then load u with a[1], a[4], a[2], a[0]. Those three atoms now sit at positions {3, 0, 2}, so I lend the face with that order, complete, and check with the map {1, 4, 2, 0}. I do this for both volumes settings, since a face kept without volumes must not leave volume pieces half filled on the receiving side.

I also check the other pieces that move with this. TetraBalls::load now resets have_rho_, lent_ per vertex and orientation_. The old keep_triple/kept_triple on SimplexBalls and TetraBalls, along with their Triple flags, go away in favour of the face form. The walk stores now find slots by record address rather than id, and edges_at takes an order code instead of comparing vertex pointers. Those changes probably need a look to confirm the walk calls the new face API consistently, but this test exercises TetraBalls directly.

What the test must pin down is bitwise equality for every quantity in the receiving tetrahedron, under a permuted position map. It covers near-flat cases, where a reused piece with the wrong orientation sign would differ, and both volume modes. The existing round-twice check on BallCache stays as it is.